While a song plays, the media player control refreshes its position bar and time twice a second. The time only shows whole seconds, and each refresh wakes the program and repaints the control. Refreshing once a second would be enough and would save that extra work.

Right now refreshTimer_ fires every 500 ms and calls refresh. Per the existing comment, the timer exists only so the bar follows a playing song. When playback stops, state changes, new files and seeks already refresh the control themselves. Half of those ticks gain nothing visible, because the time display moves in whole seconds. The bar may step a little more coarsely, but a one-second cadence matches what the user reads. Each tick also wakes the program and repaints the control. So I set the interval to 1000 ms and rewrite the comment so it says why, including the cost of each refresh. Event-driven refreshes stay as they are, so seeks and pauses still update at once.

There is a test in another file that advances the fake engine by 12.5 and then waits 600 ms before checking the bar. That wait was sized for the old interval and would now be flaky. The check should become a polling comparison with a timeout longer than one interval, such as 2500 ms. The bar should still reach 12500 while playing, and the timer should stay inactive when paused.